Weight cache headers record no information about the safetensors shards they were converted from, and the Marlin header does not record the bit width. A stale cache built from different source weights can therefore look valid. Headers should identify the source and bit width so that a mismatch is detected.

This test builds a cache with overlapped work and compares the file and its checksums against a serial reference conversion. Today it builds the expected header with marlin_cache_header(config_, L, 32, 7) or cpu_cache_header(config_, L, 32, 7, p.bits). The Marlin header takes no bits argument, and neither header takes any notion of where the weights came from. Once the header builders require a source identifier, and Marlin also takes bits, this reference header has to be built the same way. Otherwise the bytes and the header checksum stop matching what the builder writes.

I compute the identifier with safetensors_source_id(dir_), pulled in from weights/cache_source.hpp, so the test derives it from the same directory the conversion reads. Hard-coding a constant would silently diverge from the real builder. I pass p.bits to both header kinds so that Marlin caches of different widths are distinguished too. The test should pin down that the overlapped output, header included, stays byte-identical to the serial reference. Other callers of both header functions probably need the same update and still need a look.